When a film has a forced subtitle track, such as the lines shown only when characters speak another language, converting it for a device loses that track. MP4-family outputs cannot carry picture subtitles, so the track is left out. Even text tracks the device may not show on its own. Viewers then miss dialogue they need to follow the story.

The wanted outcome: a forced subtitle track appears in the converted picture itself. The sound still comes through, and the conversion's notes say that the track went into the picture. They should not count it among the tracks that were left out.

Today FitToDevice decides per stream whether to copy or encode. For encoded video, AddVideo builds one -vf chain: deinterlace, the profile's filters, tone map, scale, setsar and format. AddTracks then maps the picture as "0:V:0?" for containers that keep every track. For other containers it maps nothing and leaves stream choice to the encoder. Afterwards it counts the subtitle tracks it did not keep and notes them. For MP4-family outputs it explains that picture subtitles can't be held as text. Nothing in this file puts a subtitle into the picture, so a forced track is simply dropped with a note.

The probe needs to know which track is forced. I'll read that from the stream's disposition only, not from titles or tags. I'll store the track indices in MediaFacts and carry them through the journal text, dropping any index past the subtitle list on the way back in. A separate unit then picks the track to burn, builds the filter graph and writes the note. Its choice probably depends on profile switches, so the switch lookups now private to the keep logic become shared as SwitchValueOf and HasSwitch.

In this file, burning changes three things. First, a copied video stream can't carry burned subtitles, so DecideVideoKeep gets a flag that forces an encode. Second, the chain can't stay a plain -vf, because overlaying a picture subtitle probably needs the subtitle stream as a second input, which -vf does not take. The existing chain is passed as a string into a -filter_complex graph, and the current order of filters stays as it is. Burning into the picture after scaling and format conversion would be the other option. I would rather let the burn unit decide where the overlay sits against the chain than rebuild the chain here. Third, the graph's output carries a label, and mapping needs it. Where every track is kept, the picture map becomes the label. Elsewhere, one explicitly mapped stream turns off the encoder's own stream choice, so I map the label and, when audio goes out, "0:a:0?".

For the notes, the burned track counts as placed, so it is subtracted from the left-out count. It also joins the text tracks when deciding whether to blame MP4's lack of picture subtitles. The count is an unsigned size. If keptSubtitles ever included the burned track as well, the subtraction would wrap, so I need to check that the burn choice never coincides with a kept subtitle stream. The burn note joins the video and audio notes, and the loop already skips empty strings.

A case that still needs a look: AddVideo only runs when the wanted codec isn't "copy", but AddTracks receives the burned flag regardless. If a profile copies video explicitly, the label would be mapped with no graph producing it. ChooseSubtitleBurn probably has to decline burning when the profile itself copies video or sets no video. I need to confirm that before relying on it.

Tests should check several outcomes. A forced picture subtitle into MP4 yields -filter_complex instead of -vf, maps the burned label, and encodes rather than copies a stream that would otherwise be kept. A non-every-track container maps the label plus the first audio, and maps no audio when audio is off. The left-out note excludes the burned track. Forced indices survive the journal round trip, and out-of-range ones are dropped. Without a forced track, the arguments stay exactly as before.